When Vantor is installed and a show saved before Arena has ever run, the first view is created while the document has no screens, so it lists nothing. When Arena later writes its output setup and it is imported, that first view stays empty: every screen and slice counts as hidden. The first view should show the whole new setup in that case, as it would on a normal start.

In ViewManager::updateForNewScreens the first view's lists are compared with the setup from before the import. Any screen or slice of `before` that the first view does not list is put into `hidden`, and that set carries over into the new setup. A first view made while there were no screens lists none of them. Earlier versions also stored the setup beside such a view without reconciling it. So `before` can hold screens the view never saw, and all of them end up hidden. The view cannot hide what it never took.

My fix is a helper, listsAnyOf, which checks whether the first view names any screen, or any slice, of `before`. If it names none, I clear `hidden` so the view takes the new setup whole. I base this on overlap with `before` rather than on empty lists. That way a view that lists only ids which no longer exist also counts as never having taken the setup. A view that lists just one screen, or just one slice, still keeps the rest hidden. Tests should pin these four cases. The app-level tests cover the arrival of a setup after a start with no Arena folder, whether it comes on the next start, from the watcher, or by relinking.